Typing an exponent too large for a double into a value field, such as "1e4294967297" on the cutoff chip, does not set the parameter to its maximum as it should. The number seems to be misread as a small value. Any exponent beyond a double's range should read as infinite, so the control clamps it to the top of its range. The current behaviour must stay: a trailing unit like "250 Hz" is accepted, and text with no number, or "nan", reads as 0.

Today `typedNumber` trims the text and calls `getDoubleValue`. That reads a leading number and ignores whatever follows, which is why "250 Hz" works. The problem is probably in how that reader builds the exponent: it seems to collect the digits in a fixed-width integer that wraps around. A huge exponent then comes out small, and "1e4294967297" lands well inside the range instead of overflowing to infinity. The `readNumber` helper in `processor/NumberText.h` already reads numbers strictly, so I want to reuse it rather than hand-roll exponent handling in this file. A strict reader probably rejects "250 Hz" as a whole, though. So I try the whole trimmed text first, and if that yields nothing, I read only its leading decimal number.

The leading number is an optional sign, digits, an optional fraction, and an exponent only when a digit follows the `e` and its optional sign. That way "2e Hz" still reads as 2 rather than failing. Text like "abc" leaves an empty prefix, which should give no value and so 0. I keep the NaN guard in case the strict reader accepts "nan". The header comment needs to say that out-of-range exponents stay infinite for the caller to clamp. The chip test should add "1e4294967297" clamping to 20000, next to the existing unit, whitespace, "abc", "nan", "50000" and "-3" cases.